When a large file is parsed with position listing on, the lists of line-feed and 0x02 positions keep every position from the start of the file. Memory grows with file size and the lists keep reallocating, even though the reader only moves forward and never asks about bytes it has already passed. Positions before the point the reader has reached should be droppable, with their space reused for the next piece. Lookups of the positions that remain must give the same answers as before, so a large file's lists stay at a few pieces' worth of memory.

Today the n-th line feed lives at `m_lfList.Data()[n]`, and likewise for 0x02s. Every writer relies on that. `ListBitsWith` writes a word's positions at `out + before[w]`. The AVX-512 scan writes at `lfList + lfCount` and stops when `lfCount + kWordRoom` exceeds the room. `Structure::Scan` reserves `m_lfBefore[from] + 8 * (to - from) + kWordRoom`, and `List` reserves `before[to] + width`. Because the absolute count doubles as the array index, the list can never shed its front. That is why it grows with the whole file.

I want to keep the counts absolute: the `before` arrays, `LfsBefore`, `LfCount` and the rest stay in whole-file numbering. I also keep one base per list, `m_lfBase` and `m_stxBase`, which is the count of the first position the list still holds. Every writer then indexes with `count - base`, and every reserve asks for room relative to the base. One alternative is to renumber the `before` arrays whenever the front is dropped. That touches an array that grows with word count and changes the meaning of numbers readers already hold. Another is a ring buffer. It would break the branch-free trick where each word writes `Width` entries, or a full 512-bit store, past its real count. That trick needs contiguous room after the tail. So forgetting is done with a `memmove` of the kept tail to the front, and the base moves up. The capacity stays, which is what lets later pieces reuse it.

To carry the base, `ListBitsWith` and the `BitLister::list` pointer gain a `first` argument. The BMI and portable wrappers pass it through, and `ScanOut` gains `lfFirst` and `stxFirst` for the AVX-512 path. There the room check becomes `lfCount - lfFirst + kWordRoom > lfRoom`, and both list stores subtract the first. The subtraction is unsigned but never goes negative, because a base never passes the count. The `memmove` needs `<cstring>`.

The forgetting step takes a byte position. Inside the data it keeps from `LfsBefore(at)` and `NotesEndsBefore(at)`. At or past `m_size` it keeps from the totals, since `LfsBefore` is only defined under Size(). If the keep point is not above the current base, it does nothing, so repeated or backward calls are harmless. The number of entries moved is `count - keepFrom`, the positions already listed. A structure that does not list returns at once.

Outside this file, readers now have to index by `n - base`. The plain-record reader switches to small lambdas over `LfBase()` and `NotesEndBase()`. Every other user of `LfList()` and `NotesEndList()` still needs a look, because an unadjusted index silently reads wrong positions once anything has been forgotten. The parse loop also has to call the forgetting step after each piece, and only at a position it will not revisit. That includes the prefetch and read-ahead of later records, which look forward and so stay valid.

A test should parse a large file in pieces, forgetting after each piece, and check that every position looked up afterwards matches a run that never forgets. This should run on both the AVX-512 path and the portable and BMI listers, since each computes offsets separately. It should also check that the list capacity stops growing after the first few pieces. Edge cases to cover are forgetting at exactly the end and past it, forgetting twice at the same point, forgetting when no positions lie before `at`, and a structure without listing.